On Windows, when an interrupted run has left a journal next to a ROM, the next run has to find it. Today it opens the journal for reading, writing and deleting all at once. If that access is denied, for example because the file or its folder is read-only to this user, it treats the journal as absent, and it may then take a half-written ROM for a whole one. I want a journal that can be read but not written or removed to still be found and read, so the run never mistakes an unfinished write for a finished one.

At the moment `openJournal` makes one `CreateFileA` call asking for `GENERIC_READ | GENERIC_WRITE | DELETE`, with full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails for any reason it returns false. `streamOf` always turns the handle into a descriptor with `_O_RDWR` and a stream with "r+b". Write and delete access is only needed for the later cleanup. Because of that, a journal that is perfectly readable gets reported the same way as a missing one, and whatever the caller does when there is no journal would then run against a ROM that may be half-written.

My fix is to try the full access first and, only if `GetLastError` returns `ERROR_ACCESS_DENIED`, try again with `GENERIC_READ` alone, noting that the handle is not writable. Any other error, such as file not found or a sharing problem, ends the loop at once and keeps the current failure path. I don't want to open read-only from the start: a journal that can be removed should still be removed once it is settled. I also don't want to fall back on every error, because that would hide real failures. A small loop over the two access masks keeps both `CreateFileA` calls identical apart from the access asked for.

`streamOf` takes a `writable` flag that defaults to true, so other callers keep their read-write behaviour. When the flag is false it passes `_O_RDONLY` and "rb", since asking for a write mode on a read-only handle would probably fail or mislead. The check between opening and creating the stream, which closes the handle when it fails, stays as it is. I still need to look at the code that later writes to or removes the journal through `JournalFile`. With a read-only stream those steps will fail, and that failure has to be reported as the ROM not being settled. It must not be reported as success, and the journal must not be dropped silently.

A test should leave a valid journal that this user cannot remove, and check two things: the run still reads it, and it does not treat the ROM as complete. A second check should confirm that a missing journal still behaves exactly as it does today.